Pictures made of several bitmap tiles show thin light seams where the tiles meet. Each tile is its own clipped bitmap fill whose bitmap spans it exactly. The seams appear when the movie is scaled to an odd size such as 36.7 %, when the tiles are turned, or when the tiles have fractional pixel sizes. Where a shape reaches past its bitmap's edge, that area is left empty instead of showing the bitmap's edge pixels. Shared edges should render with no trace of the background, with or without anti-aliasing, and a partial repaint should give the same pixels as a whole render.

Today a clipped bitmap fill is drawn by clipping the painter to the shape's path, applying the fill matrix and calling drawImage. The compound-fill path does the same into a source image, using a painter made up front. drawImage covers only the image's own rectangle. Where a tile edge falls inside a pixel, that pixel gets partial coverage from the clip and partial coverage from the image edge. The two tiles sharing it each add a fraction over white, so the pixel keeps some background. That is the seam. Any part of a shape lying outside the bitmap's rectangle gets nothing at all, although the fill should extend the edge pixels there.

I am moving clipped bitmaps out of the renderer into a clamped-bitmap helper in the bitmaps code. It takes the bitmap, the bitmap-to-scene transform, smoothing and opacity. It still lets QPainter draw the image, then inverts the transform and fills the remaining pixels by sampling the bitmap clamped to its edges, nearest or bilinear. A Narrow helper limits each row to the span where the bitmap's coordinates fall in range. The renderer then gets Smoothed, AlphaOpacity and Clamped, so both drawing paths build the same fill description. Putting a repeating brush behind the clip would not do this: it tiles the bitmap where Flash repeats edge pixels. Growing the image by a pixel would give only approximate coverage, and the exact fill is what the edge-pixel bitmap test checks.

In the seam tests I want tiled pictures as real cases, not one hand-built shape. A small description holds columns, rows, a corner, a tile size, a turn in degrees and a placement scale. From it I build the movie: one 10 × 10 px navy JPEG, and one bitmap style per tile whose matrix maps the bitmap exactly onto that tile. Since each bitmap pixel covers a tenth of the tile, the scale is the tile size times 2 twips, rotated by the same turn. I also build the list of seam pixels by walking each shared edge from t = 0.1 to 0.9 in steps of about one scaled pixel. This keeps away from corners, where three or four tiles meet and coverage is harder to judge.

I add three cases, each targeting one cause. The first is a 3 × 2 grid placed at 0.367 scale. The second is a 3 × 3 grid turned 7 degrees. The third is a 10 × 3 grid starting at (2.5, 3.75) with 35.25 × 23.5 px tiles. In that last one the edges land at fractions such as 37.75, so columns 37, 178 and 319 have their centres a quarter pixel inside the tile to their left, and I note that in a comment.

The partial-repaint test has to cover the new code, so I add a turned bitmap style whose box reaches past the bitmap on some sides. I also add a small part at (310, 360) inside that box. The test now runs at both High and Low quality, passing quality into the picture setup. Without anti-aliasing the gradient is sampled along each row from where that row's part starts. So at Low quality I widen each part to full 512-px rows, which matches how the retained picture repaints. The comparison per pixel stays the same, and the failure message now includes the quality.

Things to watch: a tile turned so its sides are nearly parallel to rows, where Narrow's slope is near zero. A transform that cannot be inverted, which should draw nothing. And a target that is not premultiplied ARGB, which the helper rejects, so the renderer's source images probably need to be in that format. What the tests must pin down is no background in seam pixels at any scale, turn or fractional size, and partial repaints equal to the whole render at both qualities.